The counts-interpretation test repeats checks that other tests probably already make: the 99+ badge, the missing result, and several separate assertions on one loading reading. The suite should keep only the case this test uniquely owns, stated compactly, so it stays short and focused.

The test block first checks countValue. It then runs interpretHomeCounts three ways: a finished page whose task badge reads "99+", a page still loading, and a std::nullopt result. Each of the loading checks is its own assertion. The 99+ rule and the "nothing read means loading" rule are probably pinned by the countValue checks or the poller tests, and I still need to confirm that before dropping them. The one thing only this test states is that a loading page yields no counts even when its header shows numbers. The related test files are being tidied the same way: duplicated tests and local fakes are going away.

I will keep just the loading reading, with task "3" and notification "5", and make one comparison of pageLoading, task and notification against a tuple of true and two empty Count values. A single equality states the whole expected outcome and reports all three fields together when it fails. The comment should say the loading state wins whatever the header shows.